The goals report and the strategy report are tied to the global data module and its shared queries (GoalsQuery, Strategyquery). They also read global system settings. Callers should be able to hand these reports the data module and the query to print. That would let the reports run over any query and respect the current user's settings instead of global state.

Right now GoalsReport builds its base Report over ProgramDataForm->GoalsQuery. It hides the goal-year label and field from SystemSettings.NoGoalYear. QRLabel5Print reads UserNumber from that same global query and looks up the name through ProgramDataForm->LookupUser into a TLoginData. Because of this, the report can only print the one shared query, and it can only be exercised with the global form alive. I'll give the constructor a DataModule& and an engine::Query& for the rows. Both get stored as members. The goal-year visibility will come from dm.user().settings.noGoalYear, and the user name from ReadUser(dm, …).name. The header only needs forward declarations.

StrategyReport needs the same treatment. It also borrows the shared MeasureQuery; a local query on dm.GoalDatabase avoids that. Callers of both reports must now pass the module and query. Those call sites still need a look. A test should build the report over a query it owns, with noGoalYear on and then off. It should also check the name column for a null UserNumber, which should print blank, and for a known user.